The test helper that checks a named knot or link surgery against its typed slopes sometimes fails on correct results. When a name carries other slopes, such as a filling of an amphichiral knot exterior with either sign, the surgery rebuilt from the diagram may share no filling record with the typed surgery, even though both are the same manifold. The check should accept such coincidences reliably and not depend on which presentations a search happens to visit.

In ExpectNamedBySlopes, any name whose sorted slopes are not among the allowed ones is rebuilt with NamedSurgeryText and run through kRecognize. The check then requires that at least one string from RecordFillings of the rebuilt result also appears among the typed result's fillings, besides the volume condition the header comment describes. Recognition stops as soon as the manifold is named, so its output holds only the few presentations met early on that path. Two different starting surgeries of one manifold can take different paths and name it through different records, so the intersection can be empty and the test fails spuriously.

I want the rebuilt side to list every presentation, so I run it with kTryAll instead; that makes its filling set as full as it can be, and any record the typed run met should then be among them. Only the rebuilt side needs the fuller run; the typed result r stays as recognised. I still need to check that kTryAll reports fillings in the same form RecordFillings parses and gives the volume the comparison uses, and that its runtime stays reasonable. The header comment also needs updating to say the rebuilt surgery is taken with all its presentations. A test should pin down an amphichiral knot filled with either sign, where the rebuilt surgery is found through a record the typed search did not stop at.